The source files across the project don't share one layout style. Constructor initializer lists put their commas at the end of the line in some places. Long calls and expressions wrap at different points, and brace-initializer spacing and template headers vary from file to file. This makes reviews noisy, because layout churn hides the real edits. The code should be laid out consistently throughout by one automatic formatting configuration, with no change in behaviour.

In this file, the constructor of PairCosts puts its whole initializer list on one line, and the constructor of OpponentLists ends each initializer-list line with a comma. The call to pairCost inside buildPairCosts wraps its arguments under the opening parenthesis. The other files use the same trailing-comma style, along with brace initializers written without inner spaces and template headers on their own line. I want the whole project laid out by a single formatter configuration. That means leading commas in initializer lists, spaces inside braced lists, a space before `{}` in value-initialization, template declarations kept on one line, and long expressions broken before the operator with a plain continuation indent. Hand-fixing only the worst spots would drift again, so I am reformatting every file in one pass, including the others where RestOrderBlock, NumberRows, Pairing and the result-code table live.

Nothing semantic may change. Member initialization order, the forbiddenCost fill, the (i - 1) and (j - 1) indexing, and the sizes computed with static_cast<std::size_t> all stay exactly the same. Only whitespace and line breaks move. One awkward case is Pairing's initializer list, where a comment sits between two members. The formatter leaves a lone comma on its own line there, which I accept rather than fight. Existing tests should pass untouched, and the build should compile identically. A useful guard is a CI step that runs the formatter in check mode, so future drift is caught.